The batch-rename module's public interface still exposes a single-rename function for swapping one old path for a new one in the loaded-path list. Production code only needs the whole-run batch replacement. The unused single-rename entry point should go, so the interface keeps one way of doing this.

At present, replaceLoadedPath finds the first entry equal to the old path, or failing that the first one equal ignoring letter case. It overwrites that entry and returns whether it found one. replaceLoadedPaths does the same for a whole run in one pass. The header describes the single version first and the batch one as "the same". Its remaining caller is probably only the test that checks the batch result against rename-by-rename replacement, though I still need to check the rest of the project before removing it.

I plan to remove the function and its declaration, and to reword the header comment on PathChange and replaceLoadedPaths so it stands alone. It should state the matching rule: exact first, then case-insensitive, and an old path with no entry changes nothing. The test still needs a reference to compare against, so it gets its own local helper with the same rule. The comparison test then still checks that both approaches produce the same list, and checks the helper's found flags against the expected ones.